The coverage caution in the spectrum report gives long recording spans in four significant digits. From ten thousand seconds on this turns into exponent form, so a day-long record reads "8.64e+04 s". Spans that long should read in plain whole seconds so the caution stays readable.

CoverageText builds its sentence as "the N intervals analysed cover P % of the X s from the first beat analysed to the last", with X coming from Figure(span). Figure rounds to four significant digits. For spans of 10,000 s or more that gives exponent notation, or at least drops digits the reader can use. I don't want to change Figure itself, because band ranges and percentages use it too, and four significant digits suit those. So I'll give spans their own small formatter. Below 1e4 it keeps Figure's output plus " s", so short-span text stays as it is. From 1e4 on, including exactly 10,000, it prints the span rounded to a whole number of seconds. Only CoverageText needs to switch to it. Other places that print seconds are worth a look later.

The test should use a record long enough to cross the threshold and gapped enough to trigger the coverage caution: 12,000 intervals of 1 s with every fourth one dropped. It should assert that exactly one caution line appears, which is probably the coverage one. That line should contain " of the 11998 s from the first beat analysed", with no exponent and no lost digits.